The test helper that produces traces with tracegen writes them to a file and reads it back, and it splices the path into the command inside single quotes. That is clumsy and breaks on paths containing a quote. The helper should take the trace straight from tracegen's standard output.

Right now `generate` builds a path inside the scratch directory and passes it to tracegen with `-o`, wrapped in single quotes. It then runs the program via `runin` and returns `readfile(path)`. The file exists only so the helper can read it again. The quoting also means a scratch directory whose path contains a single quote would produce a broken command line. Since `runin` already hands back an `outcome` with `out` and `err`, I can drop `-o` and return `o.out`. That probably relies on tracegen writing to stdout when no output file is given; I still need to confirm that in the tool.

I'll build the argument string with `cat` rather than a chain of `+` concatenations, which keeps the long line readable. The `EXPECT_EQ` on `o.status` and the `o.err` message stay as they are. Callers keep the same signature and still get a string, so nothing else should need to change. Existing tests that compare generated traces already exercise this. It is worth checking that stdout is captured byte for byte, including the final newline, so that results match the ones that went through the file.